Matching a text column against the known keys is slow on large frames. Every row pays a full dictionary look-up, even when most rows repeat the same few values. pandas' readers and Arrow often hand back one shared str object for equal values, so this work is mostly repeated. Matching should get faster on such columns and give exactly the same results as today.

Today `KeyMatcher::match` walks the object array. For every item it checks `PyUnicode_CheckExact` and then calls `PyDict_GetItemWithError` on `by_text_`, which probes the dictionary each time. A missing key is stored as `kvcore::kNoKey`. Columns read by pandas or produced by Arrow usually repeat one str object for equal values, so the real cost is repeated look-ups of the same object. I plan a small direct-mapped cache, indexed by object address shifted by 4, with 4096 slots, holding the pointer and its result. A hit skips both the type check and the look-up. I prefer this to a second dictionary or a hash map keyed by content because it costs no hashing, and a collision just overwrites the slot.

Addresses are sound as keys here: the array keeps every object alive for the whole loop, so no address can be reused mid-loop. A slot is filled only after a successful type check and look-up, so a non-str item still returns `std::nullopt`. Misses are cached as `kNoKey` too. Tests should cover repeated shared objects, equal but distinct strings, missing keys, and a non-str item after cached hits.